Several parts of the program each carry their own private copy of two small pieces of logic. One is copying text into a caller's fixed-size buffer, cut to fit. The other is turning an operator word such as "eq", ">=" or "NE" into a comparison and testing a compare result against it. The plug-in procedures here, the expression evaluator, the plug-in caller and the OS-requirement check all repeat this, each with slightly different rules. I want one shared definition of each, so fixes land in one place. The documented operator behaviour of each caller must stay the same.

This file has its own SetResult helper. It copies a std::string into the result buffer, does nothing on a null buffer or a non-positive size, and otherwise copies at most resultSize - 1 bytes and terminates the result. The plug-in caller has a PutText that does the same thing, and the library loader has a third one. The string utilities already offer a truncating copy, StrCopyTruncated, so I'll route every result write through that and drop the local copies. I still need to check that it returns quietly on a null destination or a size of zero or less, as the old helpers did. UninstallMsiProductProc, the range procedures and the install-location and product-code getters all hand it a possibly null result pointer. The switch passes c_str() in place of a sized string, which only differs for embedded NULs, and none of these texts (versions, codes, formatted messages) have any.

The second duplication is the relation logic. This file defines a Relation enum, a RelationOf table and Holds. The expression evaluator has one Evaluate function per operator. The OS-requirement check in FitsSystem has a chain of EqualsNoCase tests. The evaluator and FitsSystem will take a shared relation header at the same time, so here I include it and delete the local enum, table and switch.

The hard part is keeping IsInstalledVersionProc's quirks. RelationOf cut the word to its first two characters, so "eqx" meant "eq", and the match was case-sensitive, so "EQ" gave kNone and the procedure returned 0. I keep the cut at the call site by building a two-character string from argv[2], and I ask the shared parser for a case-sensitive match. FitsSystem asks for the opposite, since it matched without regard to case. The old table here also took "e", "l", "g", "#" and "<>". I need to check that the shared parser accepts all of these. If it doesn't, scripts that use the short forms would quietly start failing. The reverse needs a look too, because FitsSystem never accepted those spellings, and a shared table may now let it. An unknown word must still make the procedure return 0, which holds as long as the shared holds-check returns false for kNone, as Holds did.

I looked at other ways to do this. I could keep the case-sensitivity inside this file by lower-casing first and always calling the parser case-insensitively, but that would change behaviour, because "EQ" would start to match. I could also keep the two-character cut inside the shared parser. But FitsSystem compared whole words, so a cut there would let ">=x" match in the OS check. Leaving the cut at this one call site keeps each caller's old rules.

With SetResult and the local relation code gone, <algorithm> is no longer needed here, and <cstring> is probably still used elsewhere in the file. RangeAnswer still formats the same message and still returns 1 or 0 based on VersionInList.

Tests should pin down several things for IsInstalledVersionProc. A lowercase "eq" and a three-letter "eqx" should behave the same. An uppercase "EQ" should return 0. Each short spelling ("e", "#", "<>", "l", "g") should keep its old meaning. Each relation should resolve correctly against CompareVersions results below, equal to and above zero. For the buffer writes, tests should check that a result longer than resultSize is cut to resultSize - 1 characters and terminated, and that a null result or a zero size writes nothing and does not crash.